The reminder popup offers "稍后提醒" (snooze), but the snooze has to survive how the calendar window edits and reloads reminders. Deleting a reminder should drop its pending snooze and saved state. Reloading the reminder file should keep the snoozes of reminders that still exist, so a snoozed alert still fires.

DeleteReminder removes the item from store_ and calls RemindersChanged. ReloadReminders parses the file, removes the held ids, and re-adds each parsed record with id reset to 0. That means every reminder probably comes back under a new store id. The snooze list snoozes_ is keyed by reminder id, so after a reload its entries would point at ids that no longer exist, or at the wrong items. After a delete, a pending snooze would fire for a reminder the user has just removed.

In DeleteReminder, right after RemoveReminder, I'll call ForgetReminderState(id) so the snooze and any saved state for that id go away. I won't just clear snoozes_ on reload, because that would silently lose the user's put-off alerts. Instead, before the store is emptied, I take snoozes_.Saved(store_->items()). That captures the snoozes in a form tied to item content rather than to the old ids. Once the records are re-added, CarrySnoozesOver(snoozed) matches them back to the new ids. The header and the timer wiring are handled elsewhere.

Tests should check two things. First, a deleted reminder never alerts from its snooze. Second, a reload keeps a snooze due at the same moment on the matching reminder, and drops the snoozes of records that are gone from the file.